When the host floods the panel with position messages, the worker pushes every batch straight to the window. Readout labels are then updated far more often than the screen can show, and labels are repainted even when their text has not changed, which wastes CPU and can make the window sluggish. Readout updates should be paced to the refresh rate of the screen the panel is on. They should fall back to a sensible rate when the platform does not report one. A benchmark should be able to count how many readout updates are actually applied.

Today `MessageWorker::run` wakes on each arrival and calls `workOffMessages`, which merges the newest position texts and calls `view.showReadouts` right away. That queues `applyReadouts` on the window thread, and it calls `setText` on every label that has a text, even an identical one. Nothing bounds the update rate. My plan is for the worker to hold the merged texts as unshown readouts, overlaying newer ones onto them. It should only hand them over once at least `readoutInterval()` has passed since the last show, using `wait_until` so that arrivals still get worked off in the meantime. The owed greeting gets folded into the same deadline logic.

On the window side, `PanelWindow` overrides `readoutInterval()`. The worker calls it from its own thread, so the frame length lives in a `std::atomic<long long>`. `noteScreenRate` reads `screen()->refreshRate()` and treats a null screen or a rate outside 1 to 1000 as unknown, using the 60 Hz fallback; the negated range check also rejects NaN. I call it in the constructor and again in `showEvent`, because the window may open on another screen. A window moved to another screen later keeps the old rate, which probably still needs a look. `applyReadouts` skips unchanged texts and logs a line to the `pendra.frames` category. Tests should pin down that bursts yield at most one show per interval, that the final texts are not lost, and that the fallback applies.